At launch the main window appears late. Before the first frame can be drawn, the launcher loads every application font, and the session start is queued so that it can run before the window is ever painted. Both hold the GUI thread while the user sees nothing. The window should paint first, and the remaining fonts and the session start should follow right after. Startup must still go ahead if no frame ever arrives. Restoring the project creator's saved requests also checks them against the project list, so that restore must not run while the list is still loading.

Today `exec()` calls `loadApplicationFonts()` before parsing options, so every face is loaded before QML starts. After `m_engine->load(...)` it calls `watchFirstFrame()`, which only logs "First frame" on the first `frameSwapped`. It also queues `startSession` with `QTimer::singleShot(0, ...)`. That zero timer fires on the first turn of the event loop, which can come before the scene graph has swapped a frame. So the session start and the full font load both sit ahead of the first paint. I want to load only the default face up front and defer the other faces, together with `startSession`, until the window has shown. That means replacing `watchFirstFrame` with something that both logs the frame and triggers the deferred work.

The trigger needs three paths. When there is no root `QQuickWindow`, nothing will ever swap, so I queue the start immediately. When there is a window, I connect to `frameSwapped` as before, keeping the `logged` flag because swaps come from the render thread and several may be queued. From that handler I queue the start with a zero timer rather than calling it inline, so that the swap signal finishes before heavy work begins. A window that is never exposed draws no frame, so I also arm a fallback timer of `FIRST_FRAME_WAIT`, 500 ms. With two sources able to fire, the start lambda guards itself with a shared `started` flag via `std::exchange`, so `loadOtherFaces()` and `startSession()` run exactly once, whichever source arrives first.

I considered simply lengthening the zero timer, or starting on `QQuickWindow::exposeEvent`-style signals. A fixed delay either wastes time on fast machines or still runs too early on slow ones. The frame swap is the event that actually matters, and the timeout exists only as a safety net.

The second problem is in `init()`. `restoreProjectCreatorState(online)` runs right after `Ready`, but it checks saved requests against the project list. The project manager can probably still be in `Pr::State::Loading` at that point, and then the restore would judge the requests against an empty or partial list. I want a helper that runs an action immediately if the state is not `Loading`. Otherwise it connects to `stateChanged` with `this` as context, waits until the state leaves `Loading` (loaded or failed, since either is final), then disconnects itself through a shared `QMetaObject::Connection` and runs the action. Because the restore may now happen later, a session could be torn down and restarted in between. So I capture `generation` and skip the restore unless it still equals `m_sessionGeneration`, which keeps a stale session from restoring into a fresh one.

Other code has to adapt. The `loadApplicationFonts` split into `loadDefaultFace` and `loadOtherFaces` has to exist. Tests that import a project right after launch can no longer assume the list is ready, so the launcher test should wait with `QTRY_COMPARE(registry->getState(), Pr::State::Ready)` before importing. Anything else that reads fonts other than the default before the session starts probably needs a look, since those faces now arrive after the first frame.

A test should pin down four things. The session starts once when both the frame and the timeout fire. It still starts when no window exists, and when the window is never exposed. The creator restore runs only after the project list leaves `Loading`, and is skipped when the session generation has changed in the meantime.